When the program is told to end (SIGTERM) during a table download, it breaks off every download after the frame on the line. The unit is then left without whole tables until the next start announces them again. A download that would finish within a few seconds should run to its closing frame before the program ends. Only long downloads on a slow line should still be broken off.

Today, after every record, TableDownload::run checks m_engine.ending() and returns false at once. The closing frame is never sent, the unfinished mark stays, and the next start announces the tables again. That is fine for a download that would take minutes on a slow line. It is wasteful for one that is seconds from done, because a stopping service is given 15 s. So when ending is seen, I estimate the time to the closing frame from the records left plus one, the frame length and the baud rate. With slowcom, the estimate is at least the pacing of five frames a second. If the estimate is under a 10 s threshold, the download keeps going to the end. I latch that choice in a member so the estimate is made and logged once, not on every later record. The comment on setEnding in the engine header must then describe the split instead of an unconditional break.

I do not simply ignore ending. A long download would outlive the stop window and be killed mid-frame anyway. The test should ask to end after the third record and check both sides. Twenty records at 2400 baud should be sent in full with the closing frame, and the mark file should be gone. Sixty records with slowcom should stop early, and the mark should remain.